Generating full 10-bit RGB colour bars is slow on large frames. The generator walks the buffer four bytes at a time, and for every pixel it takes a modulo and writes the pixel, so the cost grows with the whole frame even though the picture is just the same eight colours repeated. I want the colour bars filled much faster while every byte comes out exactly as it does now. That includes odd bar lengths, pictures narrower than eight pixels, bars longer than the buffer, and trailing bytes that do not make up a whole pixel.

Right now `Create10BitRGBColorBars` computes `barLength` as `width / 8` times `bytesPerCadencePitch`. It then steps `p` through the buffer in `kBytesPerPixel` steps, and only while a whole pixel still fits. At each step it checks `p % barLength == 0`. When that holds, it loads the next table row, cycling through the eight rows. Every pixel is then written with `writePixel`. If `barLength` is zero, the whole buffer stays in `table[0]`. Bytes past the last whole pixel are never touched. That is a division and a four-byte store per pixel, over a picture that is almost entirely repetition.

The output I must reproduce has a specific shape. The colour only changes at pixel starts, which are multiples of 4, that are also multiples of `barLength`. So the change points are the multiples of lcm(4, barLength), which equals `barLength / gcd(barLength, 4)` times 4. The picture is therefore a run of equal spans of that length, one per colour, taking the eight colours in order and then repeating. The obvious rewrite is to fill each bar of `barLength` bytes and move on. That gives the wrong picture whenever `barLength` is not a multiple of 4, because the old code switches colour only at a pixel boundary. The lcm span handles this exactly. Also, the eight spans form a period that repeats across the whole buffer. So I draw those eight spans once and then replicate that head over the rest, using a small number of large `memcpy` calls.

For the replication, I double the copied prefix until it reaches a few kilobytes or the end of the buffer. After that, I keep copying the same head block forward. The block stays a multiple of the period: each doubling copies either the whole block, or just enough to reach the end. Source and destination never overlap, so `memcpy` is allowed. Filling one span works the same way. I write one pixel with the row's red, green and blue in the same argument order as before, then replicate it. I use the 4096-byte threshold because it keeps the number of calls low and the source probably stays in cache.

There are edge cases to handle. Only `buffer.size()` rounded down to whole pixels is written, so trailing bytes stay untouched as before. A `barLength` of zero, or a span reaching or passing the end of the pixel bytes, means only offset 0 is a change point, so the whole buffer gets the first colour. An empty buffer goes through the same fill with zero bytes and does nothing. If the buffer holds fewer than eight spans, the last span drawn is truncated wherever the pixel bytes end inside it, and the replication then has nothing left to copy.

A test should check the new output byte for byte against a straightforward per-pixel reference, written the way the current loop works. It should sweep widths below 8, widths divisible and not divisible by 8, and pitches that make `barLength` odd, 2 mod 4, or a multiple of 4. It should cover buffer sizes that are not multiples of 4, sizes just below and above 4096 bytes, and buffers shorter than one span or than eight spans. It should also check that the trailing partial-pixel bytes keep their earlier contents.